An EEPROM image (-ft6) starts with a 152-byte header, and that header may be any text. Today, if the header is UTF-16 text and the file holds no records, an unattended run with -ft6 refuses it as "text without records", like the record formats do. It should load the bytes that follow the header, because an EEPROM image's header is never records. The unattended tests should also stop carrying their own copies of the UTF-16 encoding helper and use the one the other test suites share, so every suite encodes text the same way.

The unattended tests have two local helpers for UTF-16. Utf16 takes a QByteArray, always writes a byte order mark, and treats each byte as one character. Utf16Of, defined further down the file, takes a QString and has a bom flag. The other test suites now share helpers in programmer/app/image_test_support.h under brennik::test. Keeping private copies here risks the suites drifting apart in how they encode. So I keep a single Utf16Of. It turns the QString into a std::u16string with toStdU16String, hands it to brennik::test::Utf16 with the byte order and the bom flag, and copies the resulting std::string into a QByteArray using its data and qsizetype size. The shared helper probably needs a form that takes the u16string, the order and the bom choice, so I need to check its header offers that.

Utf16Of has to be defined above its first use, which is the text-image table that used Utf16(records, ...). I move it up, give bom a default of true, and delete the later definition. The old Utf16 mapped every byte to one character. QString::fromLatin1(records) does the same, so the utf16le.hex and utf16be.hex rows encode exactly as before. The records are plain ASCII either way.

The behaviour change is in how the table in EveryRecordOfATextImageIsReadOrTheRunStops treats -ft6. Right now the UTF-16 note with a BOM is refused with noRecords under -ft2, -ft4, -ft5 and -ft6. Under -ft3 it loads as raw bytes starting FF FE 52 00. An EEPROM image is not a record format, though. Its first 152 bytes are a header, and text in that header is normal. Refusing it sends the user to the binary workaround even though the type they picked already says what the bytes are. So the reader should skip the header and load what follows, without running the "text but no records" check.

For the test row I name the file note.e2p and use note + note. I do that so the encoded file runs past the 152-byte header and has data after it. Then I expect the buffer to begin with the bytes at that offset: 6F, 00, 72, 00. The error text is empty, meaning the run goes through. The BOM counts as part of the header, since it sits at the start of the file. The -ft2, -ft4 and -ft5 rows stay refused, and -ft3 still loads the raw UTF-16 bytes. Together those rows show that only the EEPROM type changes.

I also update the comment above the test. It now says UTF-16 text without records is refused whatever -ft reads records, and that an EEPROM image's header may be text and -ft6 reads the bytes after it. The FileCommandsTest load tests make a matching point, now with printable headers. Whether the reader code itself already treats the header this way, or still needs changing, is something I have to check in the loader.

There is one edge case the test should catch. If the header is exactly 152 bytes of text and nothing follows, the load probably fills nothing rather than being refused. The load-count tests cover that short case, so in this file I only need the case where bytes remain after the header.